Some source files do not match the project's formatter style. One example is the ternary that computes firstDelay in this capture tool's main, which is wrapped differently from what the formatter produces. Reformat these spots so they match, so formatting checks pass and diffs stay clean.

The firstDelay expression in main yields -1.0 when firstBlock.load() is zero. Otherwise it converts the stored tick count back to a steady_clock time_point, subtracts started, and takes seconds as a double. That logic is fine. The only trouble is layout: the condition, the ?, and the : arm each sit on their own line, while the formatter wants the condition and -1.0 together on one line, with the long duration arm aligned under it. Similar wrapping drift shows up in a test assertion and in a settings read elsewhere, so this is probably a project-wide formatter pass and not a hand edit.

I will only re-wrap, without restructuring. Pulling the time_point conversion into a named local would read better, but it would change code where the goal is formatting only. The printf stays the same. Behaviour is unchanged, so no new test is needed beyond the build and any formatter check.